The Windows and POSIX replacement steps each keep their own copy of the target path, its folder and the Env's sync grouping, and the shared replacement routine is handed the folder again as a separate argument. The same facts live in several places and could drift apart. The Windows replacement also has a private helper that shares its name with the public move step, which makes calls hard to read. Files are built through a Windows-only file class. I want one owner for these facts and one shared way to build files, with replacement behaviour left exactly as it is today.

Right now `WinReplacement` stores `target_`, `folder_`, `held_` and `syncs_` itself. It exposes `folder()` only so that `WinEnv::Replace` can pass `steps.folder()` into `ReplaceThrough` next to `NameOf(target)`. `PosixReplacement` repeats the same three members. So the folder reaches the shared routine twice: once inside the steps object and once as an argument. Nothing checks that the two agree. The constructor also quietly depends on member order, because it moves `target` into `target_` and then computes `FolderOf(target_)`.

I'll move the target, folder and `SyncPoints&` into the `Replacement` base. The base gets public `target()` and `folder()` and a protected `syncs()`, since only the steps themselves should reach the sync grouping. The subclass constructors take `const std::string&` and pass `target` and `FolderOf(target)` up. The folder is computed from the argument, not from a member that was just moved from, so the ordering dependence goes away. Once the steps object owns its folder, `ReplaceThrough` can drop the `folder` parameter and read it from `steps`. `WinEnv::Replace` then passes only the separator, name, pid, hold flag and bytes.

I could have kept the members per platform and made the folder a virtual getter. But every platform derives the folder the same way and stores the same reference, so a plain base member is simpler and cannot be overridden into something inconsistent. `held_` stays in each subclass because its type differs (`Handle*` against `Fd*`).

Inside `WinReplacement`, the override `MoveIntoPlace(temp)` calls a private `MoveIntoPlace(temp, bool)` overload. The override sets `grouped_` from `syncs().grouped()` before that call. Overload resolution picks the right one, but a reader has to stop and count arguments. I'll rename the helper to `MoveNewFileIn`. The body only switches to the accessors. The retry loop, the move aside to the `.old` path under `InFlightMark`, the restore when the final move fails and the delete of the aside file are unchanged. The edge cases to keep in mind are `ERROR_FILE_NOT_FOUND` when moving aside, which means there is no old file, and the busy codes `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. `Settle` still defers the target through `DeferFile` when the moves were grouped, and then hands the handle back.

The file side changes with it. `WinEnv::NewFile` stops building a `win::WinFile` and calls `win::NewFile`, which wraps the handle in the shared `SystemFile` through a native-file pointer. POSIX does the same through `posix::NewFile`. The old `WinFile::ReadChunk` and `WinFile::Size` returned `EBADF` on a closed handle. The new free functions don't check that themselves. There is an `IsOpen`, so `SystemFile` probably makes that check, but I still need to confirm it does so for both reads and size. `TakeBackAppends` also leaves the Windows file, so I need to check that the shared code truncates only when the length still equals the end of the appended run. Callers of the old `ReplaceThrough` signature and `folder()` elsewhere also need updating.

Tests should cover these cases:
- Replacing a file with and without a held handle leaves the new bytes under the name and no `.old` leftover.
- A directory at the target gives `EISDIR`.
- A missing parent folder gives `ENOENT`.
- With grouped syncs, the target is deferred.
- On POSIX, a symlink target is still refused with `ELOOP`.
- On the file side, a read or size query after close fails rather than touching a dead handle.
- A read at or past the end returns zero bytes without error.
- Taken-back appends restore the earlier length.